Stored quality figures are trusted whenever their stored version matches, even after a later migration rebuilds a table and silently drops the triggers that renew revisions. In that case the cached figures can be stale. No stored figures should be used unless every revision-renewing trigger still exists.

Today `StoredQualityFigures::read` hands rows to `rowAt`, which keeps the figures whenever the stored version column equals the current `version`. That check assumes the triggers on conversations and messages keep bumping `revision` on every write. The four triggers are conversation_inserted, conversation_updated, conversation_deleted and message_updated. If a later migration rebuilds `conversations` or `messages`, SQLite drops those triggers with the table. Revisions then stop moving, and old figures would look current. I'll name the triggers once in the schema header, as a list the migration builds its CREATE TRIGGER statements from. Then a check can count matching rows in sqlite_master once per `read`. If any trigger is missing, `rowAt` gets no version. It still reports the revision but no figures, so the figures are recomputed every time instead of being wrongly reused.

A test should, for each trigger in turn, start from a fresh fixture and store conversations. It should keep figures for "one" and confirm they hold. Then it drops that single trigger and expects the figures to be gone. Doing this per trigger shows that losing any one of them is enough.